Two fuzz harnesses each carry their own check that output is valid UTF-8, and the two disagree. The builders harness's check is laxer: it accepts overlong forms, surrogates and code points past U+10FFFF. Both harnesses should apply the same strict definition of valid UTF-8.

In this harness, valid_utf8 reads the sequence length only from the lead byte's high bits and checks that the continuation bytes exist and carry the 10xxxxxx pattern. It therefore accepts 0xC0 and 0xC1 leads, three- and four-byte overlongs, encoded surrogates, and leads 0xF5 to 0xF7, which give values above U+10FFFF. The other harness already rejects all of these. It allows only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rebuilds the code point, and refuses overlongs, values past 0x10FFFF and the range D800–DFFF. Keeping two copies means one harness can pass output that the other would abort on.

I'm moving one validator into a shared header, fuzz_utf8.h, and including it in both harnesses. It will probably be the stricter one. It has to keep the name and the (const unsigned char*, size_t) signature that the existing callers use, and it must be defined so that both translation units can include it without clashing. A test should feed it a truncated tail, C0 80, E0 80 80, ED A0 80 and F4 90 80 80, and expect each to be rejected, while ordinary one- to four-byte sequences pass.